Today, an action that replaces the current game throws away the dressed players and lines without warning. This happens even when the manager has edited them and not written them to the team's line file. Before such an action, the manager should be asked "Discard the dressed players and lines of <team>?". The question should come only when there is unsaved work, and Cancel should leave team, game and files untouched.

At present clearGame resets the roster and sets the sheet to LineSheet::cleared(), along with the locker room view, the line boxes and the roster display. Nothing in the game state records what was last saved. So there is no way to tell whether replacing the game would lose work. I'll keep a `saved` snapshot in GameState and define gameContent as what a line file would keep. That is the sheet plus the (number, gamePosition) of each roster entry whose number is nonzero. gameUnsaved then just compares the current content with the snapshot. Comparing content, instead of setting a dirty flag on every edit, means that undoing an edit by hand also counts as saved. clearGame sets the snapshot, so the empty game counts as saved. Loading and writing the line file will probably need to refresh it as well; I'll check them.

mayReplaceGame returns true when nothing is unsaved or when chosenTeam is not a team in the directory. Otherwise it asks through the prompt, using the team's teamName. The callers that replace the game still need a look so that they call it and stop on Cancel. A test should check that no prompt appears for an empty or just-loaded game, that a prompt appears after an edit, and that Cancel keeps team, game and files.